The terminal model doesn't behave like ANSI.SYS when a character goes into the last column. ANSI.SYS wraps to the next line at once, but the model holds a pending wrap the way a VT terminal does. So our emulation and our cursor tracking drift from what real ANSI.SYS screens show. The model should match ANSI.SYS here.

Right now, when the model puts a character into a cell and x is already at cols_, it leaves x where it is and sets pendingWrap_ from autowrap. That is the VT deferred wrap, and the model uses it even when ansiSysOnly is set. A real ANSI.SYS terminal moves to column one of the next line as soon as the last column is written. The cursor position we compute for the following bytes is therefore wrong. I'll handle it in the same branch: when ansiSysOnly and autowrap are both true, set x to 1 and call LineFeed(). LineFeed probably scrolls at the bottom row, which also explains why the bottom-right cell is left out. Every other case keeps the pending-wrap behaviour, and I'll update the header comment to say so.

The renderer has to agree. After it draws the last column on an ANSI.SYS terminal, it can no longer trust its remembered row, so curY_ goes to unknown alongside curX_. Tests should check two things. First, in ansiSysOnly mode, writing to the last column puts the cursor at column one of the next row. Second, the same write on a VT terminal still gives a deferred wrap, and with autowrap off it gives no wrap.